Volumes that mkfs.fat formats with a FAT32 layout but fewer than 65,525 clusters are refused at mount as corrupt, because the cluster count calls them FAT16. Systems mount these by their layout, and boot partitions are often made this way, so they need to mount as FAT32 and be editable cleanly. A fixed root directory that does not end on a sector boundary should fail the mount, because implementations disagree on where data starts.

Today parse_boot_sector takes the type from type_for_cluster_count and fails if that disagrees with fat32_bpb in either direction. A boot sector with no 16-bit FAT size, which mkfs.fat writes with a warning below the FAT32 cluster threshold, is therefore rejected. I'll take the type from the layout: if fat32_bpb is set, the volume is FAT32 regardless of count. A FAT12/16 layout whose count calls for FAT32 is still corrupt. The other way to fix it would be to trust the count and treat the volume as FAT16, but that misreads a FAT32 BPB, so it is wrong. The Fat32Corruption case that expects "makes it FAT16" and the small-volume test expecting refusal both have to go. The test should mount mkfs.fat -F 32 images of small geometries, check fat_type is kFat32 and cluster_count is below kMinFat32Clusters, write a file, and then run fsck.fat, because mtools judges by the cluster count and cannot be the oracle.

Separately, root_sectors rounds up root_entries*32 to whole sectors, which is a guess when the root does not end on a boundary. I'll refuse that with a kCorrupt "whole number of sectors" message and then divide exactly. A test should decrement the root entry count and expect that error for FAT12 and FAT16.